When cue points are carried over to a target whose sample rate is not a number (NaN), the frame rescaling converts a NaN to an integer, and the result is undefined. In that case the position should stay as it is, just as it does when there is no source rate.

Today `rescale` returns the value unchanged only when `sourceRate` is not positive or when the two rates are equal. A NaN `targetRate` gets past both checks: NaN never compares equal, and the source rate is fine. So `scaled` comes out as NaN. Both clamp comparisons against `Limit` are false for NaN, which means the final `(long long)scaled` converts NaN, and that is undefined. I will test the rounded result with `std::isnan` and return the original value when it is NaN, and update the doc comment to match.

I check the result rather than adding a `!(targetRate > 0.0)` guard because that guard would change defined behaviour: a zero target now gives 0. Checking the result also catches NaN from other inputs, such as a zero value with an infinite target. An infinite target with a nonzero value gives infinity, which the existing clamp already handles. A test case in CuePointsMoveToTheTargetsRate should pin a source of 44100 with a NaN target leaving 77 as 77.